The View3D window test never checks layout. Its controls could end up overlapping or squeezed, at the usual size or when shrunk to the smallest allowed size, and the test would still pass. It should fail when that happens, the same as the other window tests will.

Right now the View3DWindowTest checks that the picture renders with enough shades (at least 6) and that the arrow keys move ThetaRad by KeyStep. Nothing in it looks at widget geometry. The Designer, Tessellator and SphereWrap window tests are getting the same guard. The Tessellator one also toggles chkShowEditor first, because the editor panel changes the minimum size there. A shared helper in support/LayoutCheck.h, LayoutFaultsAtUsualAndSmallestSize, returns a list of fault strings. I call it on r.window and use QVERIFY2 with the joined faults, so a failure names exactly what overlaps.

I put the check after the shading assertion and before the key presses. At that point the window is shown and has drawn its picture, so the layout is real. I scope the faults variable in its own block so it doesn't clash with anything later in the test. This test has no hidden panel, so unlike the Tessellator I toggle nothing first. The helper probably resizes the window, and the key presses after it only check ThetaRad, so that should not matter. Still, I need to confirm the helper puts the window back to its usual size.